The test that checks an oversized tutorial video stops at the folder cap relies on timing. Today it serves a 32 MB body all at once and asserts the server sent less than half of it. Whether that holds depends on how fast the client reads and how much the kernel buffers, so the test can fail on its own. The test should instead show directly that the client ended the transfer early, whatever the machine's speed.

The test sets a 64 KB cap, has the loopback server answer with 32 MB in one write, and then compares the server's bytesSent() with half the video size. bytesSent() counts what QTcpSocket reports as written. That is the amount the operating system accepted, not what the client chose to read. Socket buffers or a slow client can move that number either way. So "sent less than half" does not really prove the client aborted, and it is fragile.

I want the server to report, per connection, whether the socket disconnected before the whole answer went out. The server keeps the full response size and the bytes written so far. When the socket disconnects with fewer bytes written than the response size, it increments an answersCutShort counter, and that counter replaces bytesSent. To make sure the transfer is still running when the client stops it, I use the existing trickleIntervalMs response option with an interval of 1 ms. The server then has no way to finish sending before the client gives up. With trickling, 1 MB is still far over the cap and keeps the test fast.

The disconnect can reach the server slightly after the videoFailed signal. So the test waits until answersCutShort() equals 1 instead of reading it right away. It still checks the single request, that no copy file is left, and that nothing is presented. Other tests that use bytesSent need a look so they keep compiling. While I'm at it, similar fixed spin() sleeps in nearby tests become waitUntil conditions.